A count whose filter is a word search over both the bt and title columns, together with a newstype filter, is not answered from the fulltext index's per-day and per-kind lists. It should be, the same way a count over bt alone with a date range already is. The result must match the real archive, and must keep matching after commits from another connection and after rollbacks on the same one. Dashboard-style counts over titles should be cheap and still correct.

The test ACountFromTheIndexFollowsTheArchiveOnOneConnection covers one count today. It filters newstype in ('新闻','论坛'), dtime from 2026-01-01, and an instr match on bt. The test expects 40 and checks that the plan reads from newstab_fts. A second common shape takes no date and ORs the same instr over bt and title. I want that shape served from the word's per-day vocab (newstab_fts_days_vocab), grouped by day and kind, and not by scanning matches. The planner change lives elsewhere. I still need to check how PlanQuery recognises the OR of two identical instr terms on different columns, and that it falls back to a scan when the word or columns differ.

In the test I generalise the helpers into countedOf and scannedOf, which take any SQL string. counted and scanned then return a pair of int64 values, one for each query. The later staleness checks that compare counted() with scanned() then cover both plans at once, including the commit by another connection and the rollback case. The return type is pinned to std::int64_t so the pair matches the expected literal. That means adding <utility> for std::make_pair.

The test should pin down three things. Both counts start at 40 on the seeded data. The new query's plan mentions newstab_fts_days_vocab. After each mutation, the vocab-based count still equals a real scan. That last point is the risky edge: the day lists must be kept in step with deletes and rollbacks, or they will serve stale totals.